A song converted in a worker process can only run the built-in song conversion. Other callers cannot give it their own work, such as opening the song inside the worker, and warnings cannot be told apart from failures. An exception in the conversion is not turned into a readable report. A worker that exits cleanly partway through is counted as finished. Nothing can stop or kill a running worker, and a worker whose program has gone keeps converting. A worker ended by Ctrl-C or SIGTERM is logged as a crash. The batch and the window need all of these handled properly.

Today the child runs ConvertSong with a PipeProgressUi and a PipeReport. It returns 0 when no report was written and kWorkerFailed otherwise. Finish treats any unsignaled exit with either code as kFinished. That is fragile: a module that calls exit(0) halfway, or any clean exit before the file is complete, looks finished. The parent has no way of knowing that the conversion actually reached its end. I want the worker to say so explicitly. After the job returns, it writes an EncodeWorkerDone record. Poll sets done_ when it reads one, and Finish counts kFinished only on done_, whatever exit status follows. A worker that ends without that record then falls through to the existing crash and stall handling.

To let the parallel batch and the window run their own work, I turn the conversion into a WorkerJob: a std::function receiving the ui, a failure report and a notices report. The old Start overload becomes a thin wrapper that calls ConvertSong and ignores notices. Rather than write a second reporter class, I give PipeReport an encode function pointer and build two of them, one with EncodeWorkerReport and one with EncodeWorkerNotice. Poll then sorts kNotice messages into notices_, next to reports_. The failure count is no longer needed, because done_ decides finished versus crashed, and the reports still say whether the conversion failed.

Exceptions thrown by the job are caught inside the child. std::bad_alloc becomes kOutOfMemoryLine, and other std::exception types become "Conversion failed (" plus what() plus ")". Unwinding should remove the unfinished file, and the song counts as an ordinary failure rather than a crash. The child still writes the done record afterwards. If that write fails, it returns kWorkerFailed, and the parent never sees done_ anyway.

Cancellation works in two directions. When a progress write into the pipe fails, nobody is reading, so the program is gone. PipeProgressUi records that in orphaned_ and answers CancelRequested with it, so the conversion abandons itself instead of running on for nothing. From the parent side, I add Stop, which asks the child to stop via child_.Stop() (SIGTERM, per the header) only while running. Kill kills and reaps at once through Finish(child_.Wait()). The destructor kills a worker still running, so a window that closes mid-conversion leaves no orphan. Since the class now owns a process, copying and move assignment are deleted and the move constructor is defaulted. I still need to check that a moved-from ChildProcess reports not Started, so the destructor of a moved-from worker does nothing.

WorkerCrashedLine now distinguishes stop signals from real crashes through IsStopSignal. A stop signal gives "Conversion stopped by a signal (…)" and anything else keeps "Conversion crashed (…)". A user's Ctrl-C should not read as a bug in the log.

Edge cases: a worker killed after sending done still counts as finished, which is right because its file is complete. A worker stopped before done is not finished. Stop on an ended worker does nothing. Tests should pin down that the done record parses alongside progress and reports, and that a slow conversion which keeps sending progress outlasts the stall timeout and finishes with no reports. They should also cover that an exception in a job yields a report and a finished end, that a stopped worker's line names a signal stop, and that destroying a running worker leaves no file behind. The batch code elsewhere must move to the job form and read notices, for example the silent notice.